The editor copies its bundled script library into a new script directory, but it does not copy the bundled English spelling dictionary. A fresh install therefore has no dictionary, and Check Spelling is not offered until the user finds and copies one by hand. The shipped dictionary should be placed in the script directory at start-up, and again when that directory moves. A dictionary file the user already has under that name must never be overwritten, even if it is only a dangling link.

Today installShippedScripts reads each shipped script from `from` and writes it with writeNewFile into the script directory. It does this only when none of the shipped names is already present, so one of the user's scripts blocks the whole library. The dictionary needs its own rule. Scripts in the directory should not keep the dictionary out, so folding it into the script list would tie it to the wrong condition. I am pulling the per-file read-and-write into a helper, copyNew. The loop uses it, and a new installShippedDictionary uses it too. That function checks that `from` and the script directory are non-empty and that the directory is a folder. It checks that the shipped file is a regular file. It refuses if `present` finds anything under that name in the target, and then it copies.

Settings loading calls it right after installShippedScripts in both load and reloadChanged. The default dictionary name becomes the shipped constant, so the file that arrives is the one readDictionary looks for. readDictionary also sets a new dictionaryPresent alongside dictionaryConfigured. Tests should cover several cases: a copy happens even when user scripts exist, the copied bytes are kept exactly, including NULs, an existing user file is left as it is, and a dangling symlink blocks the copy without creating its target. Nothing should be copied when there is no shipped dictionary or when the source is empty.